Dictionaries in the runtime pay for a hash table on every key, even though most are small records of a few keys, and printing a value builds and joins many temporary strings. I want both made cheaper without changing what anyone sees: insertion order, replacement of equal keys, erase, lookup, and the exact printed and text forms must stay as they are. Before touching the implementation, the value tests should guard the behaviour at every dictionary size, including one that grows large and shrinks again, and the printed forms of awkward texts and the smallest integer.

Today every dictionary keeps its entries in a vector alongside an unordered_map index from key to position, and contains asks that index directly. Printing goes through inspect, which returns a fresh string at each level and concatenates the results for lists, dictionaries and rects, and formats integers with std::to_string. Both are correct but wasteful for the common case of small records and nested printing.

For the dictionary I plan to find keys by comparing with each entry up to a small limit and only build the table beyond it, with contains going through find. Leaving the table empty until the dictionary has once held more than the limit, and then keeping it, avoids rebuilding or tearing it down when a large dictionary shrinks. That is exactly where bugs would hide: positions after an erase, a table that still exists below the limit, and lookups switching paths. So the test walks sizes on both sides of the limit (1, 7, 8, 9, 10, 17, 40), erases every other key from the end so sizes 8, 9 and 10 drop under the limit with a table still present, and checks keys order, contains, find, a false erase of an absent key, and that a fresh key is appended last and found again through an equal double.

Key equality has to survive both paths: setting double(i) over integer i must replace in place rather than add, while the text "0" stays a separate key, so the size after both passes is size plus one. The linear comparison and the hash must agree on that.

For printing I mean to append into one output string and format integers with std::to_chars into a small buffer. The risk cases go into the text-form table: the minimum int64, whose digits and sign must fit the buffer; a tab and backslash that must escape; and a no-break space, DEL and a lone trailing lead byte, where DEL becomes \x7F and the others pass through untouched. These pin the quoting rules so the appending rewrite cannot drift from them.